When standard output is redirected onto a FIFO and that FIFO is also given as the apply target, qmt refuses with "the target is standard output", as if printing would land in a save. A FIFO keeps nothing, so it should get the refusal any non-regular target gets. Only a regular file should count as a stream sharing the target. Separately, on Windows a file that was empty when opened but gained bytes before the check can be wrongly refused as having content without a stated size. Both refusals should match what the target really is.

Today the POSIX `StandardStreamOn` runs `fstat` on standard output and standard error and compares `IdOf(st)` with the target's id, whatever the file type. A FIFO given as the target, with fd 1 opened on it, matches, and `StreamIsTarget` prints "the target is standard output". The Windows version already requires `Kind::Regular`, so the two platforms disagree. The fix on POSIX is to also require `S_ISREG(st.st_mode)`. Then the FIFO is not taken for a stream on the target, and the later open refuses it as it refuses any such target. The test expects "cannot open 'TARGET' for writing: Illegal seek".

While I'm in this code I also want to replace the string result. Callers search it for "standard error", which is fragile. A `StandardStreams` struct with `output` and `error` bools says the same thing plainly. `StreamIsTarget` then returns false when neither is set. It prints "the target is standard output" only when `error` is false, and stays silent otherwise, because the message would go into the save. The "and"-joined text goes away. Since the message is printed only when standard error is not the target, it can only ever name standard output. On both platforms I'll write the check as a small `on` lambda called once per stream.

In `OpenRegularForReading` on Windows, the unknown-size test reads one byte at offset 0 when `info_.size` is 0. If a writer added bytes after `Adopt` took the size, that read succeeds and we report `UnknownSize` for an ordinary file. I'll move the check into its own helper. After a successful read it asks `SizeNow` again and flags the file only if the size is still 0. That way a file whose size now accounts for the bytes passes. If `SizeNow` fails, the helper returns false, so the file is not flagged. That seems the better way to err.

The test should pin down the four existing cases, now with the full expected text written out using a TARGET placeholder, plus the FIFO case. For that case: status 1, exactly the open error on stderr, and the folder left unchanged. The file-header comment should also note that the stream check asks about the target by path before anything is printed.